Every file call resolves its Windows path to a host path, and that step is slower than it needs to be. The host path is built up as text and then turned into a filesystem path object. Nearly everything that uses it afterwards (the stat calls, the folder-listing cache, the metadata store) wants plain text again, so it is split apart and rebuilt over and over. Scripts that read many small values through file calls feel this cost. Resolving, and the bookkeeping after it, should work on the text directly. Behaviour, including listings, case-only renames and recorded metadata, must stay exactly as it is.

Today `resolve` builds the host path as a `std::string`, one part at a time, and only at the end wraps it in `fs::path`. Along the way it also makes a temporary `fs::path(host)` for every `names_.find` lookup. `Resolved::host` is a path object, so each later use pays for it. `hostStat(r.host)` has to pass back through the path type. `entryAdded` and `entryRemoved` call `parent_path()` and `filename().string()`. `FileMetaStore` turns the path back into a string with `.string()` before binding it to SQLite. `resolve` also copies the whole `WinPath` into the result and then walks over the original, which is one more copy of every part.

So the cost is not the lookup itself but the back-and-forth between text and path objects. The fix is to keep `Resolved::host` as a `std::string`. I will move `*win` into `r` and loop over `r.win.parts`, and pass the plain string to `names_.find`, to `hostStat` through `c_str()`, and to `statusFrom`, `setHostTimes` and the meta store. I considered keeping `fs::path` and caching `.native()`, but that still allocates and splits the path on every call. Text is what the callers want.

Dropping `fs::path` means I need my own folder and name split. A small `parentOf` and `nameOf` based on the last '/' will do. These only have to handle what `resolve` produces: a path with no trailing slash unless it is the root. For "/a", `parentOf` gives "/" and `nameOf` gives "a". For "/" it gives "/" and "", which matches what `parent_path` and `filename` return. A path with no slash at all gives ".", where `parent_path` would give an empty path. Host paths are probably always absolute, so that case should not come up, but I will note it. A drive whose configured host path ends in '/' gives the root case only when no parts follow, and nothing adds or removes entries at a drive root.

The places that still need a path object get one explicitly. `createStaged` takes `parentOf(r->host)`. In `moveFile`, the case-only target is built as `fs::path(parentOf(dst->host)) / dst->win.parts.back()`. The ".." entry in `find` goes through `hostStatus(fs::path(...))`, and `hostPath` returns `fs::path(r->host)`. `insideDrive`, `isPrefix` and `fs::remove` still take paths and convert from the string implicitly. `src->host == dst->host` becomes a string comparison instead of a comparison by parts. Both sides come from the same builder, so they are in the same form, but I want to keep that in mind. `entryAdded(target.native())` and `meta_.rename(src->host, target.native())` hand over the text.

Outside this file, the header's `Resolved`, `statusFrom`, `setHostTimes`, `entryAdded` and `entryRemoved` declarations change to `std::string`. So do `FileMetaStore`'s `get`, `set*`, `forget`, `rename` and `write`, which no longer need `.string()`. `names_` must accept a string in `find`, `added`, `removed` and `dropTree`, and that class still needs a look. Other callers of the meta store that hold an `fs::path` will probably still compile through the path's conversion to its native string, but I should check them rather than rely on that.

Tests should pin down behaviour across the switch. Creating and deleting a file must keep case-insensitive lookups of the folder in step. A case-only rename must succeed, and a rename onto an existing name must fail. After a folder is moved, its recorded attributes and creation times must follow, including those of the entries below it. `find` on a subfolder must still list "." and ".." with the parent's status. A file directly under the drive root must resolve, get created, and be listed, which exercises `parentOf` where the result is the drive's host folder.